On a first start, when no volume has been saved yet, the program still pushes its default slider value to the desktop's output. A fresh install can therefore suddenly change the volume the user already chose. With no stored volume, the output should keep its current level, and the volume slider should show that level.

Today the only start-up path is OpenMixer. It opens the mixer, finds the speaker volume control and always sends volumeLevel(sliderValue). When the settings hold no volume, that slider value is just a default, and sending it overrides the user's real level. I want a second start-up step for the no-stored-volume case. It opens the mixer and finds the control but sends nothing. It reads the current level through the mixer's masterLevel and maps it back to a slider value. If the level cannot be read, the caller's value stays as it was. OpenMixer still returns only whether the mixer opened, and the new step should do the same.

The mapping is the inverse of volumeLevel: 50·log10(level/655.36), rounded to a whole step and clamped to 0..100. A level of 0 maps to 0 so the log is never taken of zero. Levels at or above 65536 map to 100. Tests should pin a few fixed pairs and check that every slider value survives the round trip back to the same level. They should also cover the FakeMixer cases of no control and a mixer that will not open. On the caller's side, setting the slider from the read level must not send it back, so it probably needs a signal blocker.